Only one test file can build Morvaine packs today, through a helper buried in its anonymous namespace. Other test files that need packed assets have no way to create them short of copying that code. Pack building should be a shared test utility that any test can use.

MakePack lives in this test file's anonymous namespace. It creates an empty file at the pack path, points a CMorvainePack at it with SetPackage, and for each entry writes the bytes to a staging file named "src_" plus the entry's index inside the AssetFolder. It then adds that file under its stored name. Because of the anonymous namespace, no other translation unit can reach it, and the file includes cmorvainepack.h only for this helper. I'll move the body unchanged into the shared test helper source, next to WriteFile and WriteText, which it already depends on. The cmorvainepack.h include goes there too, and a declaration with a short comment goes in the helper header. Here I drop both the definition and the include.

The helper keeps ASSERT_TRUE, so it still has to return void when it moves. I'm not rewriting it to return a status, so existing callers stay the same. I should check that the shared source has gtest available and that AssetFolder is declared in the header before the new prototype. No new behaviour needs testing. The existing pack-based tests in this file should still compile and pass against the shared version.